The stock benchmark no longer measures what the stock screen actually does. It reads the whole products table in one go, but the screen pages through products and asks for the stock totals separately. It also only ever builds the medium shop. It gives no target to compare against, and it ignores how long a process takes to start on an existing file and how much memory the work leaves.

I want the benchmark to time the calls the screen really makes, on both the medium and the large shop, each held to a target. It should cover:
- the screen's first answer;
- every keystroke of a realistic product search;
- a product entry;
- a cold start up to the first answer;
- peak and resident memory.

A single argument should pick which shop runs.

Today `main` builds `MEDIUM_SHOP` in a temp folder and times a fixed set of operations:
- `read_records` over all products;
- `stock_entry_history` with five searches, printing the match count for each;
- a bulk `delete_stock_entries` of the 120 newest lines, with the ids gathered in a setup step before each round;
- one replenishment through `enter_product`.

None of these carries a goal. The product read stands for a screen that has since moved to `stock_products` with an offset and limit. The totals now come from their own `stock_totals` command rather than riding along with the product list. So the figure this bench prints most prominently describes a request the page no longer makes.

I'll put what the screen asks on opening into one helper, `openStockScreen`, and use it in two places:
- timing a fresh `Application` on the file up to that first answer, which is the start figure;
- repeated runs of the same helper, which give the warm first answer.

The helper calls `stock_products` with an empty search, offset 0 and limit 100, then `stock_totals`, then `stock_entry_history` with no search, then `custom_unit_names`.

Keystrokes get their own loop over every prefix of "iphone 15 pro", since typing issues one request per character. The short prefixes match the most products and are probably the slowest. The figure judged against the goal is the slowest median, with each prefix's match count printed beside it.

Entry history searches stay as plain timings with no goal, using "samsung", "1.500.000", "rupture" and "introuvable".

Product entry is measured two ways:
- A new product gets a counter in its name, so every round really creates one.
- A replenishment targets the lowercased name of the first product the counter made. This relies on product names being matched regardless of case, which the existing entry path probably does.

Each shop gets its own goals. Medium gets 60 ms for the first answer and 5 ms per keystroke. Large gets 400 ms and 25 ms. Both share 2 ms per entry, 300 ms for the start and 300 MB for memory.

The large shop is slow to make. `KORALIS_BENCH_KEEP` keeps the folder and prints its path. `KORALIS_BENCH_DIR` runs on a kept folder without filling it again. When reusing a folder, the bench must neither fill it nor delete it afterwards.

The filling `Application` lives in its own scope so its connection closes before the start is timed. The peak must not count the fill's memory, so I reset it just before the start. That needs a `resetPeakMemory` in the measure helpers, which writes to `/proc/self/clear_refs`.

I'm dropping the bulk deletion timing. The bench is about the screen's first answer, typing and entry. The correctness of deletion against the search tables is better pinned by the new test that checks every write path keeps those tables exact.

The file's other dependencies need checking:
- `measure` has to return something carrying `medianMs`.
- `report` has to take a value, a unit and a goal.
- `stock_totals` must be registered.
- `main` now takes `argc`/`argv`, accepting "medium", "large" or nothing for both, and needs `<cstdlib>` for `getenv`.

The `Clock` alias and the includes tied to the deletion and the old read can go.

There is nothing to assert here beyond the goals. What matters is that each reported figure sits beside its goal, so a regression shows up for either shop on its own run.